Workspace state such as the current type, value list, history, project and window state can be read and written by any code as bare public fields. A write made that way tells no one. Views that depend on this state can go stale without any signal, and nothing checks or announces a change. The workspace should guard its own state: callers read it and request changes, and observers hear about them. The batch export code must keep its output exactly as it is today.

Today the export rows reach straight into the workspace. StatsRows saves ws.currentType, assigns each exported type to it, runs StatisticsPass, reads ws.valueList and ws.project.resolutionDpi, then writes the saved type back and runs the pass once more. ValuesRows hands ws.history to CollectValues. The workspace is becoming an encapsulated object: state goes behind accessors, mutations go through methods such as SetCurrentType, AppendRecord and AdoptProject, and observers register with AddObserver instead of setting callback fields. This file has to follow along.

The edit here is mechanical. Reads become currentType(), valueList(), history() and project(). The two writes to the current type become SetCurrentType. Elsewhere, edits to the project go through a copy-and-adopt pattern or ChangeProject. This file never mutates the project, so it only needs the read accessor. StatsRows keeps its save-and-restore of the current type and the final StatisticsPass, so the workspace ends in the same state it started in. The v reference is taken right after each pass and used within that iteration. If valueList() returns a const reference, nothing about its lifetime changes, but I should confirm that it returns a reference and not a copy.

One open question is whether SetCurrentType now notifies observers. If it does, looping over the exported types could fire many notifications during an export, and that needs a look. The existing batch test already compares stats rows against a fresh StatisticsPass through SetCurrentType and valueList(). It should still pin down that the rows are unchanged, and that the current type afterwards equals the one from before.